Headless renders have jagged, stair-stepped edges. Every pixel is drawn from one sample, just as the window draws it, so the outlines of shapes in exported pictures and animations look rough. I want the renderer to smooth those edges by drawing each pixel from several samples and averaging them. There should be a sensible default, and a `--samples` option from 1 to 64 for choosing the count. When the GL driver cannot give the exact count asked for, the render should use the nearest count it can and say so. A count of 1 should keep today's output unchanged.

The frame cache keeps two targets today, m_pStill for the still parts and m_pWork for the frame. Each is a framebuffer with a single-sample RGBA8 colour renderbuffer and a depth renderbuffer whose precision matches the context's. Draw puts the still parts into m_pStill and renders the moving parts over them in m_pWork. CopyToDefaultFramebuffer and ReadPixels then read straight from m_pWork. A lone picture never goes through the cache at all. It is drawn whole in the context's own framebuffer, and that framebuffer has one sample a pixel.

I will give the cache multisampled storage. Store() will use glRenderbufferStorageMultisample when the count is above 1, so both m_pStill and m_pWork carry the chosen count. A multisampled framebuffer cannot be read with glReadPixels, though, so its samples first have to be averaged into a single-sample target. I will add a third target, m_pShown, with colour only, since nothing depth-tests against it. After the moving parts are drawn, I blit from m_pWork into m_pShown with GL_NEAREST. The readers go through Shown(), which returns m_pShown when it exists and m_pWork otherwise, so nothing changes at one sample. I only blit the rectangles in m_change.parts. Everywhere else m_pShown already holds the previous frame's resolved pixels, so resolving the whole frame every time would just repeat work. The frame rects count rows from the top, so each one has to be flipped to height − y − height. A resolve blit needs the source and destination rectangles to be the same size, and here they are.

There are two ways I could have done this instead. I could ask for a multisampled default framebuffer, or I could leave pictures drawn whole. But the headless path already builds these framebuffer objects, so the simplest route is to send pictures with more than one sample through the cache as well. The export plan's frameCache will then be true when the count is above 1. If the cache is off because there is not the memory for it, the render falls back to one sample and says so when the user asked for a count.

The driver may not offer the count requested, so NearestSamples picks a count it does offer. Without GL_ARB_framebuffer_object it returns 1. Otherwise it reads GL_MAX_SAMPLES and, where GL_ARB_internalformat_query exists, the sample counts allowed for RGBA8 renderbuffers. If that list comes back empty it falls back to every count from the maximum down to 2. Then 1 is appended and the count nearest the request is taken. On a tie, std::min_element keeps the first in the list, which is probably the larger count because the list runs from the most down. Storage that cannot be had still shows up as a width mismatch or an incomplete framebuffer, and MakeTargets then returns false.

The still parts must be redrawn whenever the count changes, even if nothing else in the key has changed. I will fold m_nKeySamples into the freshness check for that. The make lambda must also rebuild a target whose sample count differs, not only one whose size differs. When the count drops back to 1, m_pShown's objects get deleted and the pointer reset. Release and Invalidate both have to handle the new target too. CScene forwards the count to the cache, including when the cache is recreated in SetFrameDrawing, and reports 1 for frames drawn whole.

Tests should pin down several things. A render at `--samples 1` should match today's output exactly. A render at 4 should show intermediate colours along shape edges. Each frame of an animation should equal what a whole-frame resolve would produce, which checks the partial blits and the row flip. Samples() should report the count actually used. The parser should reject 0 and 65.